The runner's CLI tests only check a single central server. Nothing proves that when two central servers share one PostgreSQL database and the server carrying out a large plan is killed, the other takes the run over within the lease and finishes every pair. That is the point of running more than one server, so it needs a test, skipped where no PostgreSQL is available. The existing random-kill test also has a gap. It checks that no pair has both VMs on, but never that a pair the run has not yet reached keeps its production VM running.

Today the random-kill test builds a plan, submits it detached, kills the central server a few times, and between kills runs `neverBothOn`. That helper only asserts that no pair has both its head1 production VM and its tail1 recovery VM running. A runner that wrongly powered off production VMs of pairs it never started would pass. I want a second invariant: any pair whose production VM is off must be one the run has already reached.

To express that, the helper needs the run id, which today is a const assigned after the lambda is defined. I'll hoist `run` into a mutable string declared before the lambda and assign it after submission. The order of reads matters. I read all the VM states first, then `runs show`. A pair that was untouched when I read its VM may have been reached by the time I read the run, but not the reverse. That way the check cannot flag a pair the run started between the two reads. Before the run id exists, the set of reached pairs is empty and the check has to pass, so it is guarded by `run.empty()`. I collect the reached pair ids into a `std::set<int>`, which needs `<set>`.

For the takeover, I'll derive a new fixture from `RunnerCliTest`. Its `SetUp` asks `SqlTestDb` for a Postgres backend and calls `GTEST_SKIP` with the reason when there is none. It reads the conninfo through `DWPlatformInfo`, then starts two central servers. Their registry text sets a short lease (`nLeaseSecs = 3`), a 200 ms poll, and the PostgreSQL backend. `TearDown` drops the database. `startAll` in CliEnv has to cooperate here. When the registry is given a `[Database]` section, the proxies' client entries have to be re-added so they go into that database. That is handled in CliEnv alongside this change.

The test itself takes 100 running pairs, or 40 under ASan so it stays tolerable. It puts them in one group with parallelism 8 and submits the failover detached. It waits until at least a tenth of the pairs show outcome "done". It asserts the run is still "running", so the kill really lands mid-run. Then it kill -9s the holder of the run and times from that moment. Takeover is observed as the run's `runner` field differing from what it was before the kill. The bound on that is 8 s, or 20 s under ASan. The stated target is within the lease plus 5 s, and the 3 s lease with that headroom makes 8 s. After that I `runs watch` to completion and print the total time as information, not an assertion.

The final checks pin down what matters. The run state is "done". The number of pair entries equals the number of ids, so none are lost or duplicated across the handover. Every pair's outcome is "done", and `awaitStatus(ids, {16})` confirms each pair actually reached the failed-over status on the proxies.

The edge case I'm least sure of is a pair that is in flight on the killed server. The new runner must resume or redo it, not leave it stuck. The all-outcomes-done assertion covers that. The takeover-time expectation is an EXPECT, not an ASSERT, so a slow takeover still lets the completion checks report.